When several threads extract from the same archive on Windows, reads of packed data are serialized: every read waits for the one before it to finish, because they all go through one shared file position. Concurrent extraction therefore gains little from multiple threads. Reads from different parts of the archive should be able to proceed at the same time, with corrupt or truncated archives still reported as they are today.

Today Win32FileSource's read takes readLock_, seeks with SetFilePointerEx to the requested offset, then loops calling ReadFile in chunks of at most 1 << 24 bytes until the buffer is full. The lock exists only because the handle's file pointer is shared state. A seek by one thread followed by another thread's seek would corrupt both reads. So the mutex is what makes every reader queue up. The fix is to stop relying on the file pointer. I'll pass an OVERLAPPED with Offset/OffsetHigh set to offset + done on every ReadFile call, so each chunk names its own position. Then the lock, the seek and the <mutex> include can all go. I prefer this to opening a handle per thread or per read: that would mean extra handles and more lifetime handling, while positioned reads on the existing synchronous handle are enough.

There is one behavioural catch. With an explicit offset, reading at or past end of file makes ReadFile fail with ERROR_HANDLE_EOF, where before it succeeded with zero bytes. I'll treat that error as a zero-byte read, so the existing got == 0 check still throws "the archive file is shorter than it was". The upfront bounds check against size_ stays as it is. Tests should cover parallel reads at different offsets returning the correct bytes, and a file truncated after opening still producing the corrupt-data error rather than a read failure.